The Win32 overlay tests have no check for a hole that is larger than the sheet itself. We do not know what happens to the window region and to click routing when the gap covers the entire sheet, or whether a normal hole works again afterwards. We want a case that pins this down: the sheet is drawn whole, and every click, including one beside the nominal gap, goes to the game. Each test file also carries its own copy of a Win32 overlay host. That fake should be shared so the other real-window tests can reuse it.

Right now this test file defines its own Win32Host, which derives from OverlayHost. It keeps a std::map of Win32SheetWindow by label, answers window() by looking up that map, returns nullopt for both monitor queries, ignores emit(), and owns an OverlayPrefsStore and a SheetRegistry. Tests fill it by assigning into sheets_by_label directly. Other real-window tests probably need the same host. I plan to move it into a shared test helper, test::RealWindowHost, declared in overlay/real_window_host.h, and keep Win32Host as an alias so the rest of the file reads the same. Once the map is gone from this file, the <map> include goes with it.

The shared host should register sheets through an add(sheet) call that takes the label from the window itself. That is cleaner than indexing a public map with a label typed a second time, which can drift from the label the window was built with. I still need to check that the helper's add() accepts a shared_ptr to Win32SheetWindow, or one to any SheetWindow, and that window() returns the same instance. Both call sites, in the hole test and in the keeper test with "overlay-local" and "overlay-opponent", switch to add().

The main behavioural gap is in HoleLetsRealClicksThroughToTheGameAndTheRestStaysWithTheSheet. Its case table varies only the hole's width and the suspend flag. The origin stays at 50,40 and the height at 100, and a click beside the hole is always expected to reach the sheet. That cannot describe a hole that swallows the sheet. I am widening Case to carry x, y, width and height, plus a separate expected taker for the click beside the gap. The call to set_overlay_hole then takes all four coordinates from the case. The existing three cases keep their meaning: 50,40,200,100 for the cut and suspended states, and all zeros for no gap. In all three the click beside the gap still goes to the sheet.

The new case places the hole at -10,-10 with size 400 by 300. The sheet's client area is 300 by 200, so the hole overshoots it on every side. Once the hole is subtracted, nothing is left of the sheet. I expect no region to be set, so the window counts as drawn whole, which matches the existing has_region check against !drawn_in_hole. Both the click in the hole and the click beside it should fall through to the game. The one-line comment on that case states the intent.

One assertion stays unconditional: drawn_at(sheet, 20, 20) must be true in every case. For the oversized hole that only holds if the implementation treats an empty result as "no region" rather than applying an empty region. That is exactly the point worth pinning, because an empty region would hide the sheet entirely. If set_overlay_hole currently produces an empty region there, it will need fixing in the overlay code.

After that I add a final case that restores the normal 50,40,200,100 hole. This proves the window recovers from the whole-sheet state: the gap is cut out again and a click beside it goes back to the sheet. Without it, a hole that leaves the window in a state the next call cannot correct would go unnoticed. The rest of the test stays unchanged, including the failure messages that name the taker and the SCOPED_TRACE for each case.